Very large ellipses in the SVG output are turned into a path made of one-pixel rows, one per picture row. That bloats the file and loses the shape. However large it is, each ellipse or circle should stay a single element with exact centre and radii, and the view box should clip it. A shape lying wholly outside the picture should be left out.

For now, once an ellipse's bounds grow huge, the SVG writer falls back to what the raster covers. It emits a path of 800-wide, one-high rows from "M0 0h800v1h-800z" down to "M0 799h800v1h-800z". That is probably a guard against coordinates overflowing in the centre and radius arithmetic. The cost is a heavy, shapeless file. I would rather compute the geometry in wider arithmetic and always emit one circle or ellipse. The view box already clips what falls outside, so there is no need to cut the shape ourselves.

The numbers have to be exact at the extremes. An ellipse spanning INT32_MIN to INT32_MAX should come out as a circle with cx and cy of -1 and r of 2147483647. That implies the far edge is taken at x2-1, with the centre and radius halved from there, so half-pixel values such as -0.5 and 1999999999.5 must print without rounding. When the radii are equal the writer should still choose circle. A shape whose bounds miss the picture entirely gets no element at all. The test should pin all three cases in one exact body() string.